When the firmware update restarts the processor, the USB link is closed and reconnected. Nothing confirms that the reopened device is still the processor, so another device that takes over the old path could receive the firmware. The reconnect should only land on the processor.

Today `ReopenUsb` is documented only as closing the device and connecting again for the firmware update's restarts. Nothing in that contract ties the reconnect to the processor's identity. After a restart, the old path may vanish, come back under another name, or be claimed by a different HID device. A blind reopen of the old path could then hand the loader's packets to the wrong hardware. Reopening whatever path was last used is the obvious shortcut, and I reject it for that reason. Instead, only a path that the current enumeration matches with the processor's ids is opened. The device is checked again once open, since it could change between enumeration and open.

I also want `Device()` public. The update code, and probably tests, need to inspect the open device, for example to confirm its identity after a reopen. Because it returns a shared_ptr, the caller's reference stays valid even if the transport closes meanwhile. I note that in its comment.

A test on the fake USB backend should put a different device at the old path and check that no firmware packet is sent to it.